When the tool writes the last case's scores for the first time, the file gets 0666 under the umask, which gives 0640 with the umask 027. Anyone in the group can then read the user's own scores. When a file is replaced, it keeps its old mode even where that mode is wider than the umask allows. These scores should stay private. A new file should be 0600. A replaced file should keep its mode, but drop any bit the umask forbids, so a world-writable file planted by someone else does not pass that mode on.

Today the test expects a first save to give 0640, which is 0666 under the umask 027. It also expects a replaced file to keep 0604 or 0600 exactly. The comment in the test says 0604 is wider than the umask, yet the mode is kept anyway. So the writer probably creates the file with the default mode and copies the old file's mode without masking it. That mode can be 0604 or even 0666 if another user made the file. I want a new file opened at 0600 no matter how open the folder is. For a replaced file, I want the existing mode ANDed with the complement of the umask, not copied as it is. Clamping a replaced file to 0600 is the other choice I can see, but it would undo a deliberate 0640 or 0400 that the user set.

The writer's creation and mode-copy code still needs a look, and I also need to check that the umask is read once, so the counter of umask calls in this test file stays meaningful. The test table should pin down five cases under umask 027. A first save gives 0600. A file at 0640 stays 0640. A file at 0604 loses its world bit and becomes 0600. A file at 0666 becomes 0640. A read-only file at 0400 stays 0400. Streaming the old mode in octal on failure makes it clear which case broke.